The import engine source and its tests do not match the project's automatic code style. Several statements are wrapped by hand or put on one line where the formatter wants them otherwise. Some `if`/`else` bodies share a line with their condition. Split German string literals sit side by side on one line. In one test file the include list is out of order. Every later edit to these files drags in unrelated formatting noise, and a style check would flag them. The files should be brought into the formatter's style. Behaviour, messages and test expectations must stay exactly as they are.

I am making a formatting-only pass, so the main constraint is that no token changes meaning. Today the import engine file has a few patterns that differ from what the formatter produces. Short `if`/`else` chains such as the building link in `ImportStoreRecord`, the character mapping in `ParsingFormat`, the name split in `ImportTableRow` and the class selection in `ImportRowQuery` have their bodies on the same line as the condition. Some statements are broken earlier than the column limit requires, for example the `scope` computation in `ImportMatchRecord`, `InWindow`, and the parameter lists of `HoldsHandover` and `ApplyCountChange`. Others break at a different argument than the formatter would, such as the `Journal` call in `Book`.

The German text table needs the most care. Entries like ieKeySystemUnknown, ieReturnBeforeIssue, ieBookingRefused and ieReturn are written as two adjacent string literals, for example "Schlie\xDF" followed by "anlage...". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and the next letters 'a', 'c' and 'b' are hex digits. Merging the two literals would therefore change the escaped byte and corrupt the text. I keep the literals separate and let the formatter put the continuation on its own line, aligned under the first literal. I will not merge them or rewrite the escapes to dodge the layout. The same reasoning applies to the matching expected-error literal in the test table, which must keep its split so it still equals the engine's message.

I could suppress formatting on these blocks, or tune the style so side-by-side literals stay together. Both would hide the divergence rather than remove it. A plain reformat keeps the files consistent with the rest of the project and keeps future diffs clean.

The tests need the same treatment. In the engine test, the include block is out of alphabetical order: ClientSessionUnit, LockingRelations and StockUnit are misplaced. Sorting it changes nothing functionally, provided those headers do not depend on each other's inclusion order, and that probably holds since they are project headers. The failure-case table is reflowed so that each aggregate field sits on its own line. The `kFields` definition and the cancelled-job setup are rejoined or rewrapped. In the journal test, the expected-bytes literal is rewrapped, and the trailing comments in the totals table lose their extra alignment spaces.

The edge cases are all about preserving values. Adjacent string concatenation must keep the same pieces in the same order. The `#13#` markers and line breaks inside the long ieDoneNote text stay as they are. The comma-separated initializer fields in the test cases must keep their order, because the struct fields are positional. For the `if`/`else` rewraps, I confirm that each branch is a single statement, so no implicit scope changes when bodies move to their own lines.

For verification, no new test is needed, because there is no behaviour to pin down. The existing import engine and journal tests must still pass unmodified in substance. In particular, the "unknown locking system" case still compares against the split literal for the locking-system message. Running the formatter over the touched files afterwards should produce no further changes. That confirms the files have settled into the project style.